Rectangle queries on the map index are slower than they need to be when they return a moderate number of candidates spread over a wide range of indexes. In that case the result is ordered by a full sort, even though each cell's entries are usually already in ascending order. Queries run often, so this cost adds up. The goal is to make these queries cheaper. The returned list must stay exactly as it is now: every matching index once, in ascending order, including wide objects and objects that span several cells.

Query gathers candidates from every cell in the widened rectangle q and then from the wide objects that overlap q. It gathers them through a `take` lambda that calls push_back for each value and updates lo and hi as it goes. If two or more candidates remain, there are two ways to order them. When the result has at least 64 entries and the bit set needs at most twice as many words as there are entries, a bit set over lo..hi produces ascending unique output. Otherwise the code calls std::sort and then std::unique.

The sort fallback is the part I want to improve. It treats the candidates as random data. They are really the concatenation of per-cell slices of FPool, and each slice is usually ascending because objects enter in list order. The wide objects form one more block at the end. Sorting therefore throws away order the index has already built. Collecting one element at a time through the lambda also costs a push_back and two comparisons per value.

I will keep the candidates as runs. First I sum the Count of the cells in q, resize FResult once, and copy each non-empty cell's slice with copy_n. I record each run's start in a new FRuns vector. The wide matches are appended afterwards and start one last run if there are any. Once the copying is done, lo and hi come from std::minmax_element, so the bit-set test keeps the same inputs. The fallback becomes a new private MergeRuns. It appends the end offset as a sentinel, then checks each run with is_sorted and sorts only the runs that are out of order. After that it merges neighbouring runs pairwise, bottom-up, into a scratch vector and swaps the two vectors, repeating until only one run is left.

I prefer this to the alternatives the code suggests. Repeated std::inplace_merge may allocate a temporary buffer on every call. A heap-based k-way merge pays log k on each element and has poor locality. Bottom-up merging into a persistent FScratch member does the same log-of-runs number of passes and reuses memory across queries, just as FResult and FBits already do. The header needs the MergeRuns declaration and the two new members, FRuns and FScratch.

There are some edge cases to handle. With an odd number of runs, the last pair is the final run together with the sentinel. The end offset then falls back to b, so that run is only copied across. With a single run the loop never starts. Empty cells are skipped, so they create no zero-length runs. An object that spans several cells appears in several runs, and std::unique after the merge still removes the duplicates. A run that is not ascending, which may happen after updates or compaction, is still handled by the per-run sort. After the swap, FResult has the full size, because FScratch was resized to match it first. The early return for fewer than two candidates and the bit-set branch do not use the runs.

A test should compare Query against a brute-force sorted, deduplicated set on many rectangles. It should cover both branches, odd and even run counts, wide objects with and without cell matches, objects spanning many cells, and a cell whose pool slice is out of order. It should also run repeated queries on one index to check that reusing the scratch storage leaves no stale values.